A neighbour report finds its cached entry by walking every entry on the same interface and comparing each one. On an interface with many neighbours, every arrival or departure therefore costs time that grows with the neighbour count. The lookup should take roughly constant time, and listing order and event behaviour should stay as they are.

Today `find` calls `equal_range` on the multimap keyed by `netif_id` and runs `isSameNeighbor` on each entry in that range. That is linear in the number of neighbours on the interface. I want to keep the multimap itself, because its insertion order per interface is the arrival order that listing relies on. Beside it I'll add an `unordered_map` from an identity string to the cache iterator. Multimap iterators stay valid across other insertions and erasures, so keeping them is sound. The key has to encode exactly what `isSameNeighbor` compares: interface, protocol, chassis name and remote port name. A null text must stay distinct from an empty one, and the texts need terminators so two fields can't run together. I should still check that `isSameNeighbor` compares nothing more.

The two containers only stay in step if every mutation goes through one place. So I'll add private `insert` and `erase` members and route the arrival and departure paths through them. Anywhere else that touches `_cache` directly needs a look too, including clearing and the destructor. Tests should pin down a few things: the same neighbour reported twice updates the existing entry, a null versus an empty chassis name are treated as different neighbours, departures remove the entry from both containers, and arrival order per interface is preserved.